The comments in the automation-date helpers describe dates in terms of a "time spec". That wording is dated and reads as if a QDateTime's spec mattered. Reword them in terms of UTC and zones so readers grasp the wall-clock rule correctly. Behaviour stays the same.

The header explains that automation dates are wall-clock values with no zone. A QDateTime built here is put in Qt::UTC only because "that time spec has no gaps", so a local midnight skipped by daylight saving cannot become an invalid value. The comment above toAutomationDate says it reads the date and time of dt "in its own time spec". Nothing in the code is wrong. The problem is the vocabulary: Qt probably now speaks of zones rather than time specs, and "time spec" invites a reader to think the spec itself is what matters.

I will reword both comments to speak of UTC and of how dt reads in its own zone. The code and the warning to read date() and time() without converting to local time stay as they are. Since behaviour does not change, no new test is needed. Any existing test around a skipped local midnight should keep passing unchanged.